Loud drum hits are being flagged as clicks. When a tuned hit's attack is strong and jumps straight to its peak, the detector can read it as a click and line it out, which flattens the body's swings. Single-channel material at 32 kHz and up should recognise such an attack as the start of a ringing sound rather than damage, even under a faint hiss. The test suite needs a case that shows these hits draw no range, so this does not regress. The existing tuned-hits case must keep testing exactly what it tests today.

Today `tunedHits` builds one fixed signal. It is a one-second low sine with hits every `periodMs`. Each hit's body has partials at 2.7 and 1.1 kHz and an envelope of 600 decaying over 30 ms, plus an attack of 900 decaying over 0.7 ms. That attack is too mild to reach the failing path. In `isAttack`, a range whose largest departure comes before `attackFront`, with no build-up before it, is rejected outright as a click. A much louder attack lands exactly there. The detector side will instead ask whether the damage swings to both sides of the guess, and whether the slope-measured high-frequency level afterwards fails to hold relative to before. The test file has to exercise that case.

I want the generator to take its knobs without disturbing the current call `tunedHits(120)`. So I'll pass them as a small aggregate with defaults equal to today's values: attack 900, decay 0.0007 s, partial 2700 Hz, no hiss, one second. An optional second argument keeps that case byte-for-byte the same.

A separate generator would duplicate the hit loop. A long positional parameter list would make the case line unreadable. I'm also adding a white hiss, with a fixed seed so it is reproducible, because slope measurement exists precisely for the faint-hiss situation. When the RMS is zero the noise is skipped entirely, so the default signal is untouched.

The new case uses period 250 ms, attack 3000, decay 0.7 ms, partial 2500 Hz, no hiss and four seconds. Four seconds gives many hits, since the loop starts at sample 3000 and stops 4000 short of the end. The 2.5 kHz partial matches the tone the level comment reasons about. Each hit's phase still advances by 2.2, so successive hits differ.

The case's expected ranges are empty. That pins down that a sharp, loud attack ringing into a body is not lined. It relies on the build probably running at a rate where the wide-swing settings are active. If they are off, the new path returns false and the case would fail, which is worth confirming.